When the system cannot create a worker thread, an HTTP fetch started through THTTPGet has no defined outcome. The caller may never hear back, and the getter may stay marked busy. A fetch that cannot start should be reported as an error to the attached listeners, just as a network failure would be. It should also leave the getter free, so the next Fetch works normally.

THTTPGet hands each fetch to a worker that runs on its own thread. The case where creating that thread fails needs a look. std::thread can throw on resource exhaustion, and the getter probably never hears back. Then Busy() stays true and no "error" event reaches the listeners. I want thread creation to go through one helper, StartDetachedThread, which returns false instead of throwing. The other network users, TInet and the live-update fetcher, move to it as well. On a false return, the caller reports failure through its usual error path and releases its busy state. To reach this in tests without exhausting real threads, the helper consults a global gate set by SetThreadStartGate. When the gate returns false, the helper behaves exactly as if std::thread had thrown.

The test for THTTPGet closes the gate only around Fetch and uses qScopeGuard to reopen it before any check runs. The failure should arrive as a single "error" event. I use QTRY because the report may be queued rather than delivered synchronously. Busy() must then be false. A second Fetch with the gate open must succeed and add "data". That proves the failed start left no stale state behind and that the gate resets cleanly.